Ping and trace-route runs only write text lines to the log, so there is no way to see a run at a glance. A chart window, opened from the menu, should follow each run live: its start, each echo reply, and how it ended.

Today TEchoRuns writes everything as lines. RunEchoes writes the banner and hands it over, SendEchoes writes the aborted or finished line, idICMPReply writes each reply, and a failure is caught in RunEchoes and only written. Nothing outside the text learns of these events. So I am giving TEchoRuns an optional pointer to a TEchoRunWatcher, set through SetWatcher, and it stays null unless the main form passes its chart model. I would rather not let the chart parse the log lines. The watcher gets structured calls instead: RunBegan with the kind and the address, EchoReported with the echo number and the name, and RunEnded. Each call comes after HandOver, so the log and the chart stay in step.

How the run ends has to be known at the point where RunEnded is called. So I keep it in FRunEnd. SendEchoes sets it to Cancelled or Completed, and the catch block sets it to Failed along with the failure text. There are edge cases. An unresolved address goes out as nullopt. The placeholder host names are also reported as no name. A test should check that a failed run reports Failed with its failure line, that a cancelled run reports Cancelled, and that a run with no watcher set still works.